The dispatcher's handlers for the login reply, the seat name and the profile frame don't receive the frame they handle. They read it back from the connection object's "current instruction" and "current message" fields. That ties the connection layer to the game: it has to keep the last decoded frame around for whoever looks next. It also makes the handlers hard to exercise without a live link. I want each of these handlers to act only on the frame it is given. The connection should know frames and timing and nothing of the game, and its behaviour should otherwise stay as it is now.

Right now `Dispatcher::OnLoginReply`, `OnSeatName` and `OnProfile` take no arguments. `OnLoginReply` reads the result from `link.info.value[3]` and the turn seconds from `link.info.value[1] & 15`. It takes the timeout limit from `link.Msg[9]` and the ad text from a span over `link.Msg`. `OnProfile` aliases `link.Msg` as `msg` and takes the seat from `link.info.seat`. All of this works only because the link stashes the most recent decoded frame in `info` and `Msg` before the route table calls the handler. The link is being reshaped to hand each decoded frame to a single hook and to drop those fields. So every handler has to get its frame some other way.

I'll pass the decoded `wire::Received` by const reference through the route table into each handler. The value words come from `f.value`, the raw bytes from `f.bytes` and the seat from `f.seat`. I prefer this to copying the frame into a dispatcher-owned "current frame" member. That would only move the shared state somewhere else, and handlers could still read a frame that isn't theirs. With the parameter, the frame's lifetime is the handler call, which matches how it's used. In `OnProfile` I keep the local `msg` alias but point it at `f.bytes`, so the body reading offsets like `profile::kPropsOff` and `profile::kAccount` stays the same. The `link` locals remain in these handlers for what they still use from the connection. I need to check that each one actually still uses it, and drop it where it doesn't.

`OnSeatName` gets one piece of real work moved into it. It appends the 16 single-byte characters at `wire::off::kBody` to `st.SeatNames` at the frame's seat index. That append probably happened while the link parsed the frame, and the link no longer knows about client state. I have to find it there and remove it, or names will be doubled. I use `.at` with `SeatIndex(f.seat)` and wrap the append in `c_.BestEffort`. A seat value outside the table then fails just that step, and the rest of the handler still runs: clearing `ShuffleSeats`, stopping the keep-alive timer for players, hiding the OK elements.

The route table's handler type gains the frame parameter. Every entry, including the spectator side, forwards `f`. The `Play` handlers get the same treatment. A test should build a `wire::Received` by hand, with no link state, and check that `OnLoginReply` sets `TurnSeconds` from the low four bits of `value[1]`, or to 1 in robot mode. It should check that `TimeoutLimit` comes from byte 9 and that a result other than 1 takes the failure path. It should also check that `OnSeatName` appends the body text to the right seat's name exactly once.